Each tool declares its identity (name, version, access and naming options) in a `kv::tool::ToolInfo` constant called `kSpec`. The name is misleading. The constant is not a specification. It is the tool's descriptive information, and its type says so. That gap makes the code harder to read in every tool that passes the value to `kv::tool::begin`, `kv::tool::run` or `start_log_tool`, or prints its name. The identifier should match what it holds, and it should do so the same way in every tool, including secpwchange. Output, exit codes and behaviour must not change.

In secpwchange, `kSpec` is a constexpr `kv::tool::ToolInfo` that carries the name "secpwchange", version {3, 0, 1}, a name-message mode of `kReportBare` and `Access::kOwn`. The constant is passed to `kv::tool::begin` at the top of `secpwchange_main`. Its `.name` field is read in several messages: the "already logged in SO" notice, the usage text printed for `-h`, the "Security Module is stopped" message, and the `err_report` calls that go out with `errno = EACCES`. Nothing about the value is wrong. Only the identifier no longer fits its type, and the same mismatch appears in rolelist, roleremove, rolecreate, killaclget, aclpolicyget, intdbinit, setuidaclget, secpwreset and failedlogins.

I plan to rename the constant to `kTool` in every tool rather than rename the `ToolInfo` type to match the old name. The type is the shared API. It is probably used by `log_tool_info` and the run/begin helpers, so changing it would reach well past the per-file constants. A local rename in each anonymous namespace is mechanical and touches no public interface. Each constant sits in its file's anonymous namespace, so the new name cannot clash across tools. Within a file I still have to check that no other `kTool` is already in scope. The rename must cover every use in a file, including `.name` inside format strings and the arguments to begin, run and `start_log_tool`. Otherwise the build fails, so the compiler will catch anything I miss.

Behaviour must stay identical. The printed texts, the return values of 0, 1 and 255, and the errno handling do not change. A test only needs to confirm that the tools still build and that `-h` output and the error paths still print "secpwchange" where they did before. A final search for leftover `kSpec` references across the tools, including ones I haven't listed, is still needed.